Printing a command's result as YAML currently converts the whole JSON form into a document tree and then into one complete YAML string before anything reaches the output. For a long list this holds the document, the tree and the full YAML text in memory at the same time. The YAML should be written to the output as it is produced, with memory staying near the size of the largest single object rather than the whole document. The output bytes must not change. Invalid JSON must still produce the same error, and nothing may be written in that case.

Today `jsonToYaml` runs nlohmann's SAX parser with `TreeBuilder` to build a `Node` tree, with keys already sorted. A `Writer` then walks that tree and appends everything to a single `std::string`. The platform's `yamlFromJson` wraps this, and the CLI sends the result to `inv.out()`. Every YAML print therefore holds the JSON line, the whole tree and the whole YAML text at once. That cost is the problem for big listings.

Streaming the existing tree writer into an `ostream` would only remove the final string; the tree would remain. I would rather read values in place from the JSON text. To do that I make `Writer` a template over a value type with a small interface: `isObject`, `isBlock`, `scalarText`, `forEachMember` and `forEachItem`. A `TreeValue` over `Node` keeps `jsonToYaml` working exactly as before. A `TextValue` holds a `string_view` and an offset. It skips blanks, strings and nested values by scanning, and it collects only the keys and offsets of the object it is currently writing. The writer gets an optional sink and flushes `out` once it passes 64 KiB, plus once at the end.

The in-place scanner assumes the text is valid, so I validate first. A SAX `Checker` builds nothing, rejects binary, applies the `kMaxDepth` limit and records the deepest nesting it sees. It reports errors through `parse_error` with the exception's text, as the tree path does. Since checking finishes before any byte is written, invalid JSON leaves the stream empty. The depth message still needs a look against `TreeBuilder` so that both paths throw the same text. There is a cost: every nesting level makes `skipValue` pass over the text beneath it once more, so very deep documents get expensive. Above `kDeepestWrittenInPlace` (32) levels I fall back to `jsonToYaml`, because the tree's cost does not grow with depth.

Several behaviours have to match the tree exactly. Keys containing escapes must be decoded before sorting, because the tree sorts decoded bytes. `stringText` takes a fast path when there is no backslash and otherwise parses the quoted slice. When a key repeats, the last value must win: a stable sort followed by skipping all but the last of each equal run gives that. Numbers keep their written text, except that "-0" is read by the parser as the integer 0 and so must print "0". Whitespace may appear anywhere JSON allows it, including inside `{ }` and `[ ]`, and `isBlock` has to treat those as empty. Strings go through the same `scalarOrQuoted` rule as keys.

The header gains `writeJsonAsYaml(std::ostream&, std::string_view)`. The platform's `yamlFromJson` becomes `writeYaml(out, json)`. Its trailing-newline patch looks unnecessary, since the writer always ends a non-empty output with a line break. The CLI printing code calls it through a small helper shared with the jq path, and answer text that is already a JSON line can go straight in without a copy.

The tests should route every existing case through a helper that runs both writers and expects identical bytes. For rejected inputs, they should check that both paths throw the same message and that the stream stays empty. The 10,000-deep array should still pass, and it now also exercises the fallback. A dedicated case should cover escaped keys sorted by their decoded bytes, escaped and non-ASCII values, the integer -0, repeated keys whose values are containers, blanks in every position, and a document nested deeper than 32 levels.